When a staff style assignment points to a style that does not load, the sweep still treats it as an instrument change. It writes marks like "To :" with an empty name and an end mark, while stale removal treats the same style as no change. Such a style should produce no mark at all, consistent with stale removal.

Today MarkChange loads the assigned FCStaffStyleDef and returns false only when the load succeeds and the style does not change the instrument. A style that fails to load therefore falls through and is marked. Its name is unknown, so the start mark reads "To :", and an end mark follows after the run. ChangeBeginsIn, used for stale removal, already counts such a style as no change. So one sweep removes the old mark as unjustified and then places a fresh expression with a new definition in the same measure. The existing comment records this inconsistency as a contract. I am reversing it. Writing a mark on a guess is worse than writing none. The fix is to treat a failed load exactly like a style that does not change the instrument, returning false before any group lookup or mark writing.

The tests change with this. The sweep test that expected "To :" and "To Oboe:" merges with the non-instrument test. For style 2 and for a style the document does not hold (42), the sweep should report no change and leave the document identical. The stale test should now check that the old expression at measure 5 goes and that nothing is placed at 5 or 9, so the sweep still reports a change because of the removal. I also update the contract comment to name both pinning tests.